The test widget that turns each received event into a line like "down 0 at 30,40" or "key 97 at 30,40" has its own event capture, focus override and sizing. Other tests already have a shared recording widget that does the same capture. The wanted outcome is that this widget reuses that shared recorder. It should stay focusable, keep taking every key, keep its 200 by 100 size at the top-left, and produce exactly the same lines, so the existing expectations stay valid.

Today SeenEvents derives straight from VWidget and sets Width and Height to 200 and 100 in its constructor. It overrides processEvent to format a line at once, choosing the key for etKeyboard, etKeyboardUp and etSpecialKey and the button otherwise, then returns false. It overrides canFocus to return true and keeps its own Lines member that take() swaps out. The shared recording widget already keeps the raw event fields (type, key, button, x, y) in a `seen` list, takes a name and geometry in its constructor, and has a `focusable` flag. I'll derive from RecordingWidget, construct it as "seen" at 0,0 with size 200 by 100, set focusable, and drop processEvent, canFocus and the private member. takesText and takesKey stay as they are, since they are what make this widget differ from a plain recorder.

I'm moving the formatting into take() rather than keeping a processEvent override. That way the shared widget stays the only place events are captured, and this widget only decides how to print them. take() swaps `seen` out for an empty list and maps each entry with the same key-or-button rule, so the lines keep their exact text and order. Two things still need a look: whether the shared widget's processEvent also returns false, so event propagation does not change, and whether `focusable` is what its canFocus answers. The existing tests that compare these lines are what should pin this down, and they must pass unchanged.